Every message box in the Qt front end is currently titled with the application name ("LCD Konfiguration"). That is wrong for the information-style boxes: range messages such as "Gültige Eingaben sind 1 sek bis 65000 sek !", file notices, and the yes/no questions about files like "…ist schon vorhanden." should be titled "Information", as every such box in the program is meant to be. Error boxes and OK/No confirmations should keep the program's title. This matters for consistency with the rest of the program, which users already recognise.

Right now the dialog helper builds every box title through Title(), which returns QApplication::applicationName(). ShowBox uses it for whatever icon it is handed, and AskYesNo builds its own QMessageBox with the Information icon and that same Title(). So a plain notice, a range message, a "file already exists" question and an error all carry the application name. The cause is simple. The title is chosen without regard to what kind of box it is, while the program wants the information kind labelled "Information".

The box's kind is already known when it is built, because the icon is passed in. So I want the title to follow the icon. A small helper that maps QMessageBox::Information to the literal "Information" and everything else to Title() does that in one place. ShowBox calls it with its icon, and AskYesNo calls it with the Information icon it already uses. I could add a title parameter at each call site in the public methods instead, but then every method would have to remember the rule, and they could drift apart. Keying on the icon keeps the rule next to the one thing that defines the box kind. Critical boxes from Error(), and any other non-information icon, keep the application name exactly as before.

Some edge cases need care. ConfirmOk shows Ok and No buttons. I have to check which icon it goes through: if it goes through ShowBox with the Information icon it will be titled "Information" too, and that should be a deliberate choice, not an accident. AskYesNo has no escape button set, unlike ShowBox, and I leave that behaviour alone. The title string stays in English even though the message texts are German, because that is the title the program is supposed to show.

Nothing outside the dialog file needs to change, since callers keep the same Information, AskYesNo, Error and ConfirmOk interface.

The test has to drive real modal boxes. The plan is to queue a zero-delay single-shot timer before each call. The timer grabs QApplication::activeModalWidget(), records the title, text, icon and standard buttons, and then clicks the wanted button. I set the application name to "LCD Konfiguration" first, so a wrong title would be visible as that name instead of passing by chance. The test should pin down these points:
- Information() gives a box titled "Information" with the given text, the Information icon and only Ok.
- AskYesNo gives a box titled "Information" with Yes and No, and returns Answer::No or Answer::Yes to match the clicked button.
- Error() gives a Critical box with only Ok.
- ConfirmOk shows Ok and No, returns false on No and true on Ok.